Port tests that check what a client received keep repeating the same pattern: wait with a lambda that compares the free helper `Received(sink)` against an expected string. This helper lives in the COM helper header apart from the sink it reads. We want the "everything OnData delivered so far" query and the "wait until exactly these bytes arrived" check to come from the test sink itself, so tests read plainly and share one definition.

Right now `Received(TestSink&)` is an inline free function next to `Unadvise` and `ByteArray`. It walks `sink.calls()` and concatenates `bytes` from every call whose dispid is 1, meaning OnData. Almost every use wraps it as `sink.wait([&] { return Received(sink) == "..."; })`. That lambda appears in the sim port tests, the socat link test and the pty tests. The logic belongs to TestSink, which already has `wait`, `wait_calls` and `wait_call`. So I am moving it into the class as a `received()` member, with a `wait_received(bytes)` member that waits for exact equality, and deleting the free function. Keeping the free function and only adding a waiting wrapper would leave two ways to ask the same question.

The matching rule stays an exact equality on the whole concatenated stream, not a prefix or "at least". So "beforeafter" still fails if a stray byte arrives. The one place that waits on a size threshold, the in-order delivery test, keeps the generic `wait` but calls `sink.received()` instead. In this file I swap the three equality waits for `wait_received`. Every other caller of `Received` must change too, or the build breaks, so I'll grep for it. The existing tests already pin down the behaviour, and they should pass unchanged.